When a batch run (via --script) cannot write its log file klv.log, the program should not report success. Today a failure to save the log goes unnoticed. The run should exit non-zero with a message naming klv.log, so scripted users know the log is missing.

The existing batch test already checks that klv.log lists only the plot files that were actually saved, and that the run exits with code 0. Nothing checks the case where the log itself cannot be written. Probably the code that writes the log ignores the stream's failure state or the return value of the write, so the process still exits 0. I need to find where the batch log is opened and flushed, check whether that succeeded, and turn a failure into a non-zero exit with an error that names the file. Reporting it on either stdout or stderr is fine.

To test this I reuse the same working directory. I remove klv.log and create a directory with that name, which reliably makes opening the file fail without depending on permissions or the platform. The test then expects a non-zero exit code, and it expects "klv.log" to appear somewhere in the combined stdout and stderr. A message that only says "write failed" would not tell the user which file was lost.